In the section editor windows, scrolling the mouse wheel over the dialog changes any popup or slider that happens to sit under the pointer, so values get altered by accident while the user only means to scroll. Those controls should react to the wheel only while they have the focus. Separately, editing a section of a project that is not the one the engines are playing still pushes that section into the engines. It should reach no engine.

SectionEditorWindow is the shared base of every section editor dialog. Today updateInEngines calls engines::updateSection on this editor's demo whatever project the engine link holds as current. So an editor opened on a background project queues blocks into engines that are playing something else. I'll switch to engines::updateSectionIfActive and reword the header comment to say that another project's section reaches no engine. That function's check against the current project still needs a look.

For the wheel, I don't want every subclass to install a filter on each combo box and slider it builds. The uikit FocusedWheel helper can be attached once to the dialog. The catch is timing. Subclasses make their controls in their own init or constructors, after the base constructor has run. So I attach the helper on the first showEvent, guarded by a new m_shown flag so a second show doesn't add a second one. Only controls that exist at that first show are covered, which probably holds here, since each editor builds its UI before ShowModal. A test should check that a wheel event over an unfocused popup leaves its value unchanged and that a focused one still turns. It should also check that updating an inactive project's section sends nothing to the engines.